Direct lighting today picks one light per shading point, choosing in proportion to a rough power estimate, and that goes badly wrong in common setups. A narrow, bright spot next to a weaker but wider point light is usually the loser of the pick, so the spot's cone stays noisy for hundreds of passes even though the spot supplies almost all the light there. Point, spot and directional lights should each be lit at every shading point. The cost must stay bounded in scenes with very many of them, and the image must still converge to the correct sum of all the lights.

SceneLights::build puts every light into one m_entries vector: point, spot, directional, environment, sky dome, sun, and the aggregated emissive entry. It builds one m_selection distribution from rough power weights. sample() draws a single entry from it and returns a delta or area sample with the pick probability folded into the pdf. For point lights the weight is 4π times the luminance, for spots it is the cone's solid angle times the luminance, and for directional lights it is the bounding disc times the luminance. None of these estimates knows where the shading point is. A 100 W spot with a 12° outer cone can end up with less weight than a weak point light, and inside the cone most samples then go to the wrong light.

The fix is to split the lights into two groups. Delta lights (point, spot, directional) each cost one shadow ray, and a bounce can never hit them, so lighting all of them at every shading point adds no MIS bookkeeping. Environments, suns and emissive triangles can be hit by bounces, so they keep a single power-weighted pick, and that pick's pmf is the one escaped() and emissivePdf() must use. I could have fixed this by making the one-light pick spatially aware, but that is a larger change and still noisy. Lighting every delta light is exact and simple. To keep the cost bounded I cap it at kMaxDeltaLightsLitEach. Above the cap sampleDelta falls back to one power-weighted pick from m_deltaSelection, and the pdf is the pick's probability. At or below the cap the pdf is 1.

In build() I fill m_deltaLights and m_areaLights with separate weight vectors through small add lambdas. m_distantAreaEntries now indexes into m_areaLights. m_emissiveEntry also indexes into m_areaLights, since it is pushed there with its own weight. For a sky, the sun entry and the dome both go through addDistant, so both are recorded as distant. The old code pushed the sun onto m_distantAreaEntries inside the sky case, and the other entries only when the kind was Environment at the end of the loop. escaped() and emissivePdf() switch to m_areaSelection. Because the shared-selection pmf no longer includes delta weights, the pick probabilities for environments and emitters get larger. That is correct, because delta lights no longer compete with them in the same pick.

There are edge cases. sampleDelta must reject an index at or past m_deltaLights.size(), and a zero pmf, even though an empty delta list gives deltaSamples() of 0 anyway. sampleArea must guard against an out-of-range index from the discrete sample. The area switch still has to handle Point, Spot and Directional to keep the compiler quiet, but those kinds never reach it. empty() becomes true only when both lists are empty.

The integrator's directLight needs to loop over deltaSamples(), add one sampleArea contribution, and factor the shadow-ray evaluation into a helper. It should draw the extra random number for the delta pick only when picksOneDeltaLight(), so the draw sequence depends only on the scene and never on what the rays hit. The header comment, the declarations and the emissivePdf doc also need updating to name sampleArea.

Tests should pin down two things. First, with a bright narrow spot plus a weak point light over a diffuse plane, pixels well inside the inner cone and well outside the outer cone should match the closed form at low pass counts. Second, with more lights than the cap, for example twelve, the image mean should still equal the sum of all the lights. That checks that the fallback pick is divided by its pmf correctly.